The Newton projection of vertices onto the iso-surface and the edge-root search each carry their own copy of the same worker-side sampling loop. In that loop each block of 256 items runs its rounds and samples its open items in one call per round. The copies have to be kept in step by hand. Any fix to blocking, sample counting or the failure message must be made twice, and the two can quietly drift apart. I want one shared implementation that both callers use. Results must stay bit-identical, and the sample and round counts must be reported as before.

Today project_span_on_workers splits the n positions into blocks of kVertexBlock. It uses parallel_for with grain 1 under a RunMonitor::Suspended guard. Each block keeps stack arrays of active indices, points, values and gradients. Every round it copies the open points, calls field.sample_on_worker, and fails with "a field stopped answering on the pool's workers" if that returns false. It adds m to the block's sample count, runs newton_step on each open vertex, and keeps the ones for which newton_step returns true. After the rounds it records how many rounds the block used. Per-block samples are then summed and the round count is the maximum over blocks. root_rounds_on_workers in the edge-root code does almost the same thing. The points come from crossing_point on each search's proposal, and a search stays open while it is not done. That side only returns the samples.

The two loops differ in just two places: how an item's sample point is built, and what is done with the value and gradient that come back. So I'm moving the loop into a header, dc/worker_rounds.h. It holds a function template, rounds_on_workers, with the block size as a template parameter. It takes the pool, the field, the item count, the round limit, a point_of callable and a take callable. take returns whether the item stays open. The function returns a small WorkerRoundsCount with samples and rounds. Projection uses both fields. Edge roots read only .samples.

I keep the block size a compile-time parameter so the stack arrays stay fixed-size. A runtime size would need heap buffers per block. The Suspended guard, the grain of 1 and the fail message belong inside the shared function. Each caller is then reduced to building its two lambdas. The `<array>` include goes away in both files because only the helper needs it.

Edge cases I need to preserve:
- n of zero means zero blocks and zero counts.
- The last block is partial, so m is min(block, n - first).
- Loop order: one loop tests round < limit before m != 0 and the other tests them the other way round. The two are equivalent, but the shared version must still leave `round` equal to the number of rounds actually run.
- The round count was stored as uint8_t per block, so the helper must not narrow the type further.
- The edge-root take_root_sample received a pointer to sampled[k]. Passing &gradient from a const reference must still point at that round's gradient for the duration of the call.

Tests should pin down that projection and edge-root results are bit-identical to the previous output on a worker-sampled field. They should also cover that the sample totals equal the sum of open items over all rounds, and that rounds equals the maximum over blocks. Include n values of 0, 1, exactly 256, and 257 to exercise block boundaries. Check that a field refusing to sample still triggers the same failure message.